Printing a large search result as a grid is slow, and the whole text is built before any of it appears. Long search output should be formatted on several threads and written out in the correct row order while it is still being produced. Memory should stay small however many rows there are.

The header offers walkOnThreads for a parallel walk and a helper that runs work on each thread side by side. Neither one hands results back to the calling thread in order. Grid output needs exactly that: rows go to one stream, strictly in sequence, and each should be written as soon as it and everything before it are ready. I am adding a block-ordered primitive to this header. The caller gives a `make` that appends block b's text to an empty buffer and a `consume` that runs on the calling thread in block order; consume returning false ends the run and the function returns false. Claiming blocks in order and never more than a fixed window ahead of the consumer keeps memory to a few blocks per thread. Ring slots reuse their buffers. The calling thread counts as one of the threads. The new declarations use std::string and std::string_view, so the header needs those includes.

Edge cases. A count of zero does nothing and returns true. The thread count is clamped to between 1 and count, and a single thread makes and consumes inline. After a stop, blocks that are made but not consumed are dropped, and the pool has to wake and join its workers. The test should check that with 1, 2 and 5 threads, 300 blocks arrive exactly once and in order, and that a consumer which declines on the seventh block gets a false return and is called exactly seven times. The grid printer probably needs the widths computed first and then the rows handed to this in blocks.